Choosing which IMAP folders a profile watches means typing their names by hand in the server options. That is error-prone and gives no idea which folders the server really has. Users want to ask the server for its folder list, see it as a tree, and tick the folders to watch. Folders that cannot be opened should not be tickable.

Today the server options dialog only has a Folder field, and the profile's record already carries several watched folders (record.watchedFolders()). The dialog cannot reach the network itself; sign-in already works by raising a signal that the Account dialog handles. Folder listing should follow the same pattern. The header gets a listFoldersRequested signal. Account opens an IMAP conversation with listing turned on and hands the answer back through showFolders and setFolderListStatus. The header only needs a forward declaration of ListedFolder, and QStringList for the new members.

I keep m_watched, filled in fill(), so the first listing ticks what the profile already watches. A second listing should keep the user's current ticks rather than reset them, so tickedFolders() is read first. The tree is built by splitting names on the server's separator. A folder with no separator stays top-level, and one whose parent is not listed probably does too. Non-selectable folders are disabled, and junk and trash are marked. Ticking emits edited. The test should run against a real Dovecot and check the top-level count, the names, the special-use marks and the ticked folder.